Saving an edited JPEG at full size should keep the photo's untouched blocks as they are rather than re-encoding them. That is only valid when decoding leaves the colours alone. Code outside the decoder needs the same colour-conversion decision that decoding makes.

Today fromQImage decides inline whether to convert a picture: the colour space must be valid, must not equal sRGB(), and must pass the file-local plausible() check, which rejects broken profiles that map black and white to nearly the same colour. Nothing else can ask that question. The new full-size JPEG save path probably needs it. Blocks copied from the source file only match the decoded pixels if decoding did not convert them to sRGB. If it did, the kept blocks would carry the old colours beside re-encoded, converted ones.

I want one exported predicate, declared next to sRGB() in the header, holding the three conditions and the comment about broken profiles. fromQImage then calls it, so the two callers cannot drift apart. plausible() stays in the anonymous namespace. fromQImage's behaviour must not change. A test should check that an untagged space, sRGB itself, and an implausible profile (gamma of zero or below) all return false, and that a plausible non-sRGB profile returns true. Where the JPEG save calls this still needs checking.